Searching the book misses text that runs over a page break, because a query only matches when it sits wholly inside one page. Such a match should be found, with letters matching in either case, and the reader should land on the page where it starts.

The doc comment on `find` says it finds the next page holding the text, so the search probably works page by page. A phrase split across two pages is in neither page, so it is never found. I want the book kept as one continuous text with the offset where each page starts. That is what `PagedText` with `text()` and `startOf()` is for. The search can then run over the whole text case-insensitively and turn the match offset back into the page it starts on. Gluing each page to the next one for every search would also work, but it duplicates text, and it gets awkward going backward and across the wrap. Callers that held a `std::vector<QString>`, such as the loading benchmark, need to move to `PagedText`. I'll reword the comment on `find` to match.

The edge cases are these. The match can start on the reader's page, where the search goes on right after the last match. It can also need a wrap, forward or backward, and pages may still be being cut. A match near the end of the text cut so far probably needs a look, since its tail may not exist yet.

The test should use a query that spans a break and occurs nowhere else, in other letter case. It should search forward from the first page and backward from the last. It should also search from the match itself in both directions, which must wrap. Each time it should check the page, `matchStart`, `matchLength`, that `place` equals the start, and the `searchWrapped` count.